BoardWatch::carry_tail takes an out-parameter that reports how many records were carried from the old database into the new one. Both callers, Compile::run and Repair::run, declare a local count and then never read it. The count is already written to the log, so the parameter is only noise. The interface should drop it, and the trivial read_size accessor could be simpler too.

Right now carry_tail(long* carried) sets *carried to 0 first. After append_tail succeeds, it stores tail.size() in *carried and passes that to op_.reporter.log. In Compile::run and Repair::run, `long carried = 0` exists only so that a pointer can be handed in, and neither function uses the value afterwards. The count already reaches the user through the log line. So I want to remove the parameter, not keep it as an optional pointer that might be null. A null-check would leave a pointer nobody reads in both callers, and nothing else I know of wants the count. If some caller later needs it, a return type can carry it then.

With the parameter gone, the log takes static_cast<long>(tail.size()) directly, and its message text stays the same. The early `if (!old_) return true` path used to zero the count, and now it just returns. The header comment should say the count is logged instead of "*carried counts them". Since read_size() only returns read_size_, I'll make it an inline const member in the class and delete its out-of-line definition. Both callers change to plain `if (!board_->carry_tail())`. I should still grep for any other callers of carry_tail. Behaviour doesn't change, so the existing tests should keep passing. A test could still check that the carried-records line is logged with the right count and that a failed append still returns false.